In the list form's rights menu, "转交" (transfer) and "指派" (assign) do nothing when clicked. "共享" (share) only works on a hard-coded bShare column, and it silently does nothing when that column is missing. Users should be able to pick a user and have that user's login written onto the current record. Lists whose tables lack the relevant column should say so plainly rather than do nothing.

Right now MITransToClick and MIAssignToClick are empty. MIShareStateClick builds its own UPDATE against DataTable() with bShare written into the SQL. It quietly returns when the key, the field or ListKey is missing. I want a single helper that updates one column of the current row by ListKey and then calls RefreshData. Before writing, it checks Connection().tableColumns(DataTable()), because the loaded row may not carry the column. If the column is absent it shows "当前列表不支持此操作。". The column names become public members defaulting to vUserName, vAssignTo and bShare, so a descendant form can point them at its own table. That beats copying the SQL three times.

Transfer and assign share a second helper. It seeds TUtils_SearchDlg::GetUsers with the current value and stores only the login part of the "login|name" answer. A cancelled or empty pick writes nothing. A test should set ShareField to another column, toggle it twice, and check that the current row stays selected. It should then reset the field to bShare on a table without it and expect the message.